The INI reader/writer carries its own private trimming helper. It also pulls in the backup module's resource-utilities header, even though it has nothing to do with backups. Several other modules each keep their own near-identical copy of the same blank-trimming code, and that shared backup header is being split up. Configuration code should stop depending on backup code. It should use the project's common text handling, so trimming behaves the same everywhere. INI parsing and writing must not change: section names, key names and values are still trimmed of spaces and tabs only.

The INI code defines IsBlank and Trim in its anonymous namespace. IsBlank recognises only a space or a tab. Trim strips those two characters from both ends of a string_view. Trim is used in many places. SectionName trims the whole line and then the text between the brackets. FindKey trims the part before the first '='. InsertionLine treats a line as empty when it trims to nothing. Apply trims the caller's section and key before encoding them. ReadString trims the section and key it looks up, and trims the value after '=' before Unquote. The file also includes backup/BkpResUtils.h, and that include is the only coupling between config and backup here. It was probably there for shared message texts or helpers that lived in that header.

The need is consolidation. The same space-and-tab trim appears as TrimBlanks in the time-table code and as TrimBlanks in the generation rotation code. The application form has a std::string Trim, and the Win32 folder code trims trailing spaces by hand. BkpResUtils.h is being dismantled, so every consumer has to move to the common text header plus a module-specific texts header. For this file that means common/Text.h and config/ConfigTexts.h. Whatever the INI code took from the backup header probably now comes from ConfigTexts.h, so I need to check that every msg or text constant still resolves.

The obvious shortcut is to keep the local Trim and only swap the include. That leaves five slightly different trims that can drift apart. Another tempting option is a shared Trim that strips all whitespace via isspace. That would change behaviour, though. It would begin stripping characters such as form feed or vertical tab, and a key or value that ends in one would read differently than it does now. The call sites also disagree on the blank set: the Win32 folder code strips only trailing spaces, while everyone else strips spaces and tabs. So the shared Trim and TrimRight take an explicit TBlanks argument. Here every call passes TBlanks::SpaceTab, which keeps exactly the old set.

The edge cases to watch are the ones the old helper handled implicitly. A header like "[   ]" must still yield an empty name, not nullopt, because '[' is present and ']' is found. A line holding only blanks must still count as empty in InsertionLine, so new keys go after the last non-blank line. If nothing in the section is non-blank, the key still goes right after the header, because the insertion point starts at first - 1. Trimming a string_view must not copy: ReadString passes the trimmed view straight into Unquote. FindKey's comparison of the trimmed key against the encoded key through SameName must not change, and its case-insensitivity stays in AsciiUpper and is untouched.

Beyond this file, each sibling drops its duplicate as well. MemTimes loses TrimBlanks and its time parser. The generation code uses the shared Trim and digit reading. The form's LoadTimes builds a std::string from the trimmed view. TypedFolder uses TrimRight with spaces only. Any other file that still includes BkpResUtils.h needs a look before that header disappears.

Tests should pin the INI behaviour in place. ReadString should find a key written as tab, key, spaces, '=', spaces, value, tab inside a section header padded with blanks, and it should return the unquoted value without those blanks. Writing into a section whose trailing lines are blank or tab-only should insert after the last real key. A key name containing a character other than space or tab at its edge should keep that character. That shows the trimmed set did not widen.